Picking a sound set on the configuration screen, or starting the program with a bank file on the command line, makes the window wait while the instrument reads the whole bank on the main queue. With a large bank the interface freezes until the read ends. The instrument should load the bank in the background while the window stays responsive. The screen should still learn whether the set plays or was refused, and with which bank and why. Callers also need a way to tell when a bank read is under way, for example to show progress.

At present onSoundsetSelected calls applySoundset, which writes the row to the instrument's kSoundsetAddress parameter. It then reads the outcome back through kSoundBankLoadProperty by way of bankRefusal, before calling onSoundsetChosen or onSoundsetRefused. All of that happens synchronously on the main queue. startWithSound takes the same path for a remembered or command-line row. For a bank file it uses checkSoundBankFile and applySoundChoice, then applySoundset(0) after a refusal. So every bank read blocks whoever asked for it.

I plan to use the instrument's asynchronous request, a SoundBankRequest handed over through kSoundBankRequestProperty, whose done callback carries a SoundBankLoad. I will add requestSoundset and requestBankFile, both feeding a private requestBank, and keep applySoundset for callers that truly need an answer before going on. bankRefusal gets split so that loadRefusal works on a SoundBankLoad directly. That way the request's callback and the property read share one refusal text. Polling the parameter would still hold the main queue, so I am not doing that. onSoundsetSelected becomes requestSoundset followed by the same two callbacks.

The callbacks can fire after the view controller is gone, so each one captures weak_from_this and does nothing once that fails. Per the contract, done also does not run in that case. loadedSoundset_ may only change when the row actually plays, and inside the callback, never when the request is sent. banksWaiting_ counts requests still outstanding, so isLoadingBank stays true while two overlap. onBankReading is called with the bank path when a read starts away from the main queue, and with an empty path once nothing is waiting. startWithSound's bank-file branch needs rework: a refusal now arrives later, so its problems, including "sound set 0 plays instead", go through reportFileProblem. Still to check is how requestBank behaves when there is no instrument yet; done should probably still run so the counter does not stick.

The tests should cover several things. Tapping a row's switch eventually calls onSoundsetChosen, and loadedSoundset() changes. A missing or damaged bank produces onSoundsetRefused naming the bank. onBankReading reports the path and then an empty path. isLoadingBank is true while a load is pending. Destroying the controller before completion does not call done. A slow sf2 written by the test's writer is a good way to keep a load pending long enough to observe these.